The program's loadable modules (the Charts window and the PDF printer) are looked for directly in lib/quillbrook/ beside bin/. They should live in, and be found in, their own lib/quillbrook/modules/ subfolder. That keeps them apart from the rest of the private library folder. Error messages and tests must name the new place.

Today ModuleFolders returns two folders when programDir is not empty: ../lib/quillbrook relative to it, cleaned, and then programDir itself. When a module is missing, the command-line tool's error reads "is not in FOLDER/lib/quillbrook or FOLDER/bin". I want the private-library candidate to become ../lib/quillbrook/modules. Adding a third candidate and keeping the old folder would leave two valid layouts and blur what the install rules should produce, so I am replacing it. The fallback to programDir stays as it is, and an empty programDir still yields no folders. The header comments describing the layout, and the comment on ModuleFolders, need the same new path.

The install rules and the build-folder layout probably have to place the .so files in the new subfolder as well. I still need to check those. In the CLI test, drawingWithoutItsModule should expect the message with FOLDER/lib/quillbrook/modules. That pins down both the search order and the wording. The comment above that test also has to describe the new folder.